The log list in the log view can't be searched or copied from. The keyboard-shortcuts help already lists a find key, Enter/Shift+Enter for matches, and Ctrl+A/Ctrl+C for selecting and copying rows, but none of them do anything. Users who want to pick out particular MIDI events in a long, fast-moving log, or paste rows into a bug report, have no way to do it. Wanted: a find bar that highlights matching rows and steps between them, multi-row selection with click, Shift-click and Ctrl-click, copy to the clipboard, and a right-click menu.

Right now the log display only has a filter bar, the column header and the list box. The list box isn't set up for multiple selection, and the display takes no keys for find or copy. The main window's shortcuts help even builds a local Ctrl+F key press for a feature that doesn't exist. So the help text is promising behaviour the code never had.

I'll add a find bar as a child component that stays hidden until Ctrl+F. While it's visible, resized takes its height from the top, just under the filter bar. The display keeps the query, a sorted vector of matching shown-row indices, an index for the current match, and a count of rows already searched. Keeping that count means new rows streaming in only get searched incrementally, since updateMatches can skip rows it has already checked. One case where every row has to be searched again is when the text of the rows changes. A naming change such as middle C octave or hex numbers renames notes and numbers, so the main component has to call rowTextChanged instead of just repainting. Stepping between matches wraps from the last to the first and scrolls the list to the match.

The tricky part is trimming. The list box keeps selection by row number, so when old lines are dropped from the top, every row index moves up by the same amount. If I don't adjust, the selection and the highlighted matches end up pointing at the wrong rows. I can't simply clear them either, because trimming happens all the time while the log runs. shiftRowsUp takes the number of shown rows removed and does three things. It moves each selected range up, clamping at zero and dropping ranges that vanish entirely. It erases matches below the cut and shifts the rest. And it relocates the current match with lower_bound, so that it stays on the same row; if the chosen match itself was trimmed, no match is current. searchedRows also goes down, clamped at zero. To count the rows removed, trimRaw counts popped shown rows when filtering is on, but uses excess directly when everything is shown. That relies on a one-to-one line-to-row mapping in that mode, which I should check holds with folded runs.

Copying uses one text form per row, the cells two spaces apart, so that what gets copied and what gets searched agree. The selected rows are joined one per line, in the same format as "Save Shown Rows...". The context menu offers Copy, Select All, Find and Save Shown Rows. Saving is handed to the owner through a callback, since the main component already owns file saving. The main component also needs an Edit menu with these commands, enabled only in log view. It should also pass Ctrl+F, C and A on to the list when the list isn't focused.

Tests should pin down the following. The Edit menu items and their ids are enabled only in log view. Find highlights the right rows and wraps. Copy produces the expected text. Most importantly, the selection and current match stay on the same logical rows after old lines are trimmed, both with and without an active filter.